In the reading plan window's progress strip, the two progress bars and their read-only percentage boxes give a screen reader no name. Each pair has a visible caption beside it, "Reading Plan Completed" or "Lifetime Bible Reading", but that caption is not tied to the controls. A screen reader user tabbing through hears "progress bar" or an unnamed edit field with a number in it and cannot tell which figure is the plan and which is lifetime reading. Each bar and each box should announce what it measures, in translatable text.

The CPlanChildFrame constructor builds the strip from a small table of rows. Each row holds a label id, a bar id, a box id, the caption text and a pointer to the Row it fills. The loop makes a QLabel, a QProgressBar and a read-only, frameless QLineEdit for each row. The bar and the box get object names made from their numeric ids, and no accessible names. The label is a separate widget with no buddy or accessible relation, so assistive technology sees two nameless controls per row.

I'll add two translatable names to each table entry, one for the bar and one for the box, and set them as accessible names inside the loop. That keeps the per-row data in the table, as it is now. The bar's name follows the caption, such as "Reading plan completed". The box's name adds "percent", so the two controls in a row are told apart. I'll use QCoreApplication::translate with the "Accessibility" context, to match the names being given elsewhere in the app, which means including QCoreApplication here. I'll leave the caption's char* text as it is: it carries the visible wording, and changing it could disturb anything that looks up the label.

A test should build the frame, find the bars and boxes by their object names (1065/1055 and 1066/1053), and check that each accessibleName() matches the expected translated string and is not empty.